Two pause tests step the physics with no ball in play. The game ends the process once its last ball is gone, so these tests can die early or look like a clean exit. They should keep the game running and actually test pause timing.

PauseTest's AnEffectWithThreeSecondsLeftKeepsThemOverAMinute and TheFirstFrameAfterAPauseMeasuresOnlyThePlayAroundIt call run_at with physics_update while no ball exists. Until now only LongPlay guarded against that. Its atexit hook and the g_game_must_go_on flag turned the game's own exit into a failure, and that guard is being dropped from LongPlay. Probably an equivalent check now covers every test, but I still need to confirm where it lives. Either way, these pause tests rely on the game not ending, so they need a ball.

I'd rather not weaken the game-over check or special-case it for these tests, because that would hide real faults. Instead I place a ball with put_ball from playfield_helpers.h at {20, 0.4f, 0} with zero velocity. A ball that never moves keeps the game going without touching the paddle. The existing checks on inverser_time at 73000 and 73001, on theta (26 * 0.075f) and on last_tick should pass unchanged.